The page fuzz tests only check that query text never comes back as markup. A calculator page that fails outright on some odd query or byte string, answering with a server error, still passes unnoticed. The fuzz runs should also fail whenever any page answers with "Status: 500". For the raw-byte run, the output should additionally be required to begin with a "Status: " line, so every input still gets a proper response. Failures should report the query, or the iteration for raw bytes. The name and piece tables should also match the formatter's layout.

Today NoQueryBreaksAPageOrInjectsMarkup builds a random query from kNames and kPieces. It runs run_pages and asserts only that "<x" never appears in the result. RawBytesAsAFuzzerSendsThem is weaker still. It feeds random bytes to run_pages_on_bytes, masking the low bit of the first byte so the guest book runs only every 200th time, and throws the result away. That test can only catch a crash. A page that handles the input and reports failure through its status line looks like a pass.

So I want both loops to look at what comes back. In the query loop I already hold the pages string, so I can assert that "Status: 500" is absent and put the query in the message, which makes a failure reproducible. In the byte loop I keep the output of run_pages_on_bytes and check two things. The first is that it starts with "Status: ", using rfind with position 0 as a starts-with test. The second is that no "Status: 500" appears anywhere. Both messages carry i, because raw bytes are not printable but the seeded rng makes the iteration enough to replay them.

Searching for the substring is simpler than parsing each page's headers, and it works whether the output holds one page or several. A status parser would have to know how the pages are joined, and I would rather not rely on that. The prefix check only looks at the very start of the output, so it makes no claim about pages after the first. The markup check stays as it is.

run_pages_on_bytes has to hand back the pages it produced. If it does not return a string today, its helper needs changing. I also need to confirm that the pages write a "Status: " line even on success, or the prefix assertion fails at once. Along the way, kNames and kPieces get reflowed into aligned columns with the same entries.